The logic that gets a file's parent folder and flushes that folder to disk exists twice. One copy is in the TEF file writer, which uses it after a durable save. The other is in the backup-copy code, which keeps its own parent-folder and folder-sync helpers next to a hand-rolled path join. The copies can drift apart over time. There should be one shared way to do each of these jobs, and saving and backups should behave exactly as they do now.

Today the file writer has a private Pasta helper. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. GravarArquivo with DoFlushToDisk opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and says nothing if the open fails. The backup module has an anonymous-namespace PastaDe that does the same thing as a one-line ternary, plus its own SincronizaPasta with the same open/fsync/close, plus Junta for joining paths. I will move the folder lookup and the folder sync into the tef namespace as tef::PastaDe and tef::SincronizaPasta, declared in the header next to LeBytesArquivo. GravarArquivo will call them, and the backup module will drop its private copies. Junta will not be moved into this file. Path joining already has a platform home, platform::JoinPath, so the backup code will use that instead of keeping a third helper. I still need to check that JoinPath matches Junta's handling of an empty folder and of a trailing slash.

The edge cases to keep are a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". Folder sync stays best-effort: a folder that cannot be opened is skipped without error. A test should pin down those three PastaDe results. It should also show that calling SincronizaPasta on a missing folder neither throws nor crashes. Finally, it should check that a flushed GravarArquivo still ends with the renamed file in place.